When the program runs from the command line, the saved "Simultaneous Probes" preference is ignored, so batch runs cannot follow the user's limit on how many files are probed side by side. The command-line settings should pick up this stored limit, just as the window does.

At present ResolveCliSettings reads the "Main" preferences only when no --existing choice is given, and only to take the overwrite value. Preferences now hold a simultaneousProbes value that is kept within 1..MaxSimultaneousProbes. The CLI settings need a probe limit from it, but today, when the user passes an existing-files choice, the preferences are never read at all. Adding a second ReadPreferences call just for the probes would read the file twice and report errors twice.

So I read the preferences once, without rewriting, before setting either value. I return the first error if there is one. Then overwrite comes from options.existing when that is set, otherwise from the stored value, and probeLimit comes from values.simultaneousProbes. One consequence is that a bad preferences file now gives an error even when --existing is given. Before, that case skipped the read. I accept this. CliSettings needs a probeLimit field, and the CLI run probably has to pass it on to its probe queue, which I still need to look at. Tests should check that a stored probe count reaches probeLimit with and without --existing, and that overwrite still follows the option when one is given.